The early-reflections stage spends its per-sample loop on work that does not need to be serial. Besides the recursive filters, every step in `earlyref_f::addFilteredMix` also runs the two pre-delay lines one sample at a time, forms the cross-path inputs and scatters them ahead into the crossed buffer. The same loop needs an always-inline lambda attribute that clang accepts only with a warning switched off. The file also keeps its own finiteness check alongside the shared one. I want this stage faster and simpler. For the same settings and input its output must stay sample-for-sample identical.

Today `processBlock` builds the tap sums, interleaves the raw input of both sides into `inputPairs`, and hands everything to `addFilteredMix`. Each step of the `diffused` lambda does several things: it pushes one sample through `wetDelayL.process` and `wetDelayR.process`, adds the raw input pair, and swaps the sides with `swapSides`. It then stores the result into `crossInputL`/`crossInputR`, and when `i + crossDelay < n` it also writes it forward into `crossedPairs`. Only after that does it run the cross all-pass, the mix and the diffusion. The start of `crossedPairs` comes from `crossDelayL.pending (crossDelay)` for `std::min (crossDelay, n)` samples, and the cross delay lines are written only after the loop ends.

None of the pre-delay or cross-input work depends on the recursive filter state. It sits inside the serial loop only because the cross delays were read before they had been written for this block. I will reverse that order. The pre-delay runs first as a block, in place on the tap sums, through `wetDelayL.processBlock` and `wetDelayR.processBlock`. The cross inputs are then formed four lanes at a time, each being the other side's wet signal plus the other side's raw input, and written into `crossDelayL`/`crossDelayR` before the loop. After that, `window (crossDelay)` hands out all n crossed values at once, covering both the samples from before the block and this block's own. I also interleave the wet signal into `wetPairs`, so the lambda only loads pairs and runs the filters. That leaves it small enough to drop the `[[gnu::always_inline]]` attribute and the clang pragma around it. `swapSides` and the `inputPairs` parameter go away, and the header declaration of `addFilteredMix` changes to take the sums as mutable buffers.

The obvious smaller fix would be to keep the scatter-ahead logic and only vectorise around it. That still leaves the branch and the stores inside the recursive loop, and it keeps the awkward split between `pending` and the in-loop writes. Writing first and reading a window is simpler and has no special case for a cross delay shorter than the block.

For identical output, the cross input has to be built exactly as before. The old lane 0 after the swap was wetR plus inputR, which is now `crossInputL`, and the float addition is the same either way round. `loadPair` zeroes lanes 2 and 3, just as the old `float4 { wetL, wetR, 0, 0 }` did. I still need to confirm that `processBlock` on the pre-delay does exactly what repeated `process` calls did. I also need to confirm that reading a window right after a write gives the expected run when `crossDelay` is zero, smaller than n, equal to n, or larger.

The vector loop steps by `kLanes` up to n, so it can read and write up to the next multiple of four. That is why the cross-input buffers grow to `kBlockInLanes`. The `historyL.window (0)` reads also rely on that padding being readable, which I should check. While I am here, the local `allSamplesFinite` duplicates the shared `allFinite (const float*, int32_t)`, so `wetInput` should call the shared one. The NaN-to-silence substitution stays as it is.

A test should compare the block output against a sample-by-sample reference. It should cover cross delays below, at and above the block length, block sizes that are not a multiple of four, and input containing infinities or NaN, and it should require the results to match bit for bit.